Some sources no longer match the project's current formatter settings. Lines that ran over the limit or sat on one line are left as they were, so running the formatter shows churn and wastes review time. The wanted outcome is code that matches the formatter's output, with no change in behavior.

In WriteMapPng, the loop that builds one A8 Cairo surface per strip tile calls cairo_image_surface_create_for_data inside tiles.emplace_back. The arguments are aligned under the opening parenthesis, so the call takes three lines. With the current style, the formatter wants to break after the open parenthesis and place every argument on one indented continuation line. The other files changing alongside follow the same rules: short function bodies go onto their own lines, and a long loop body moves onto its own line.

I am only reflowing this call. The arguments stay exactly as they are: pixels + left, the format, std::min(kTileWidth, width - left), stripRows and stride. The tile bounds, the stride, and the MakeContext call with its message stay the same. Nothing here needs a new test. The existing map-output tests should pass unchanged, and a formatter check over the tree should report a clean result.